When a downloaded transaction's payee has a memorised split for a different amount, the download drops the split entirely and the transaction arrives uncategorised. It should keep the memorised lines as they are, leaving any difference as the split's remainder for the user to see and settle. Separately, account code should not depend on the exchange layer to read OFX dates.

In CAccount::ApplyPayeeDefaults, a memorised split is copied only when the Magnitude of its amount equals the Magnitude of the downloaded amount. Otherwise the function returns early and every category the user memorised is lost. I want to remove that check and always copy the lines through GetMemorizedSplits. A mismatch then shows up as an uncovered remainder rather than a silent blank. Scaling the lines to fit would hide the difference and invent amounts, so I'd rather not. Reports must treat that remainder sensibly, and it probably lands under "<Unassigned>". The report code stops reading at the first empty split line, which needs to change so that lines can sit anywhere among the ten. A memorised split with a line naming an account should still bring nothing in, since the comment above the split branch rules out a transfer without its mirror. Its class shouldn't come along either.

While I'm here, the file calls exchange::ParseOfxDateTime, so model code depends on the exchange layer. I'll move the parser into model under the tallowmere namespace and update its callers and tests.

Tests should show that a split of another amount arrives with each memorised line and amount unchanged. They should also show that a split with an account line yields no category and no class, and that a report puts the remainder under "<Unassigned>".